An event subscriber can be made long before anyone calls Subscribe on it. Today its reader is live from the moment it is made: it takes every event that arrives and throws away whatever comes before Subscribe. Publishers therefore count those events as delivered and acknowledged even though nobody ever listened. A subscriber that has not subscribed yet should stay invisible to publishers and not count as a delivery. Events a live publisher still holds should reach it once it does subscribe. Failures while starting to listen should be reported clearly, not half-applied.

Right now `MakeSubscriber` creates the data reader through a DDS subscriber built with default QoS, so the reader is enabled at once. It is matched by every publisher on the topic and takes each sample in `on_data_available`. `EventDelivery` holds on to samples only while subscribed and drops them otherwise. That keeps an idle subscriber from holding publishers back, but it also means the reader acknowledges events before any callback exists. A publisher that waits for every subscriber to acknowledge is satisfied by a reader that discarded everything. The current test is even named for this: it drops what arrives before Subscribe.

The cause is that "known to publishers" begins at reader creation instead of at the first Subscribe. I want the reader to exist but stay disabled until then. The service sets `autoenable_created_entities` to false in its DDS subscriber QoS, and `Subscribe` calls `reader->enable()` the first time. I prefer this to creating the reader lazily inside `Subscribe`. Creation failures still surface at `MakeSubscriber`, where callers expect them, and the listener wiring stays where it is. A disabled reader cannot be discovered, so no publisher counts it. Once it is enabled, whatever the publishers still keep in their histories can reach it, probably subject to the reader and writer QoS.

Order inside `Subscribe` matters. I register the callback with `delivery.Subscribe` before enabling. That way the first samples that arrive on enable find a subscribed delivery instead of being dropped. If `enable` fails, I undo with `delivery.Unsubscribe()` and throw a `std::runtime_error` that names the topic and the return code via `RetcodeToString`, so the subscriber is not left half-subscribed. I track this with a plain `enabled` flag. Only the subscribing thread touches it, so it needs no atomic, unlike the listener state. I enable only once: a later Unsubscribe leaves the reader enabled, and the existing drop-while-unsubscribed behaviour applies then.

Alongside this, the shared `EventServiceFailure` helper is going away in favour of the `Format` helper. The reader-creation error therefore has to be written out with `Format` and the same wording. The logging in `on_data_available` should move from stream-style log4cplus messages to `Format` strings too, with the texts kept as they are. I also add a comment on `Impl` explaining why the reader starts disabled, so nobody "fixes" it back to autoenable.

Edge cases need some thought. The publisher side has a wait for participants that have not yet made endpoints known. A process whose subscribers are all unsubscribed now looks exactly like that, so that wait has to give up after its bound rather than stall publishers; this probably still needs a look there. The `return false` path in `Subscribe` must run before any enabling, which it does, because enabling sits after the early return. A `delivery.Unsubscribe` in the failure path must be safe to call from the subscribing thread, which it should be.

The test formerly about dropping early events becomes one where a publisher publishes ten events and is released before Subscribe. Since nobody listened, those events go with the publisher, and events published after Subscribe must arrive complete and in order. Release must also not block on a subscriber that is not yet listening. A further test should cover a subscriber released from inside its own callback, so the new enable path does not disturb teardown.